Smart mode has two problems. First, after a replace it empties the picked picture path, so a re-run means picking the same picture again. The path should stay in the box and the replace button should stay enabled. Second, to find each src's local file it sometimes reads made-up paths. It splices the src's tail onto a prefix cut from the picked path, and it finds that tail anywhere in the path, even inside a folder name such as "2015.web". Each src should be read once, by its own file name in the picked picture's folder. The tail should be looked for only in the file name.

Today smart mode marks the picked path as spent after every replace, and the result reports `picture_path_spent` as true. The window then clears the path box and disables the replace button until the user picks again. I want the picked picture to stay picked. The result should report the path as not spent, the box should keep showing it, and the replace button should stay enabled. The choose-picture button stays enabled either way.

The lookup problem is worse, because it reads files that never exist. For each src, the code first builds a guessed path from a prefix of the picked picture plus the src's numbered tail, and only then falls back to the src's own name in the picked folder. Three test cases show how this goes wrong. With "page_01.jpeg", the tail pattern grabs three letters after the dot, so it first asks for "page_g01.jpe". With "cover.jpg" there is no tail, so it asks for "cover.jpg01.jpg". With "D:\2015.web\page_01.jpg", the first match lands in the folder name. The prefix then becomes "D:\2\page_01.jpg" and the read becomes "D:\2\page_01.jpg01.jpg". The correct file is found only on the fallback, after a wasted size query on a nonsense path.

There are two fixes, and I am making both. The first is to look for the tail only in the file-name part of the picked path, never in its folders. In the folder case the prefix then becomes "D:\2015.web\page_". The second is to drop the guessed read entirely. The fallback already finds the right file in every case the tests cover. The picked folder plus the src's own name is what the user means, and reading that directly makes the order of size queries predictable. I could instead keep the guess and only tighten the tail pattern, for example by requiring exactly three letters. That would still leave a path that can name a file the page never referred to, and it would leave the folder-name mismatch in place.

The edge cases are the ones already in the table. A four-letter extension, a folder name that happens to match the pattern, a picked path with no numbered tail, and, still to confirm, srcs with a query string or fragment, which must not leak into the file name. The prefix reported for the four-letter case is not part of this fix. I will leave its expectation alone and check it separately.

For tests, each case's `want_local_paths` should list exactly one read per src: the own-name path in the picked folder, in code order. The folder-name case is renamed to say that the folder name is not read, and its expected prefix stops at "page_". The parameterized check changes to expect `picture_path_spent` false. On the window side, the smart-mode test should expect the path box to still hold "/pics/page_01.jpg" and the replace button to stay enabled, with a test name that says the path is kept for a re-run.